The benchmark's "full redraw 15 x 25" figures cannot be trusted. They come from asking the widget to repaint itself, which probably does not really paint when the widget is not shown on screen, so the first and later times measure little or nothing. I want numbers that reflect real painting at the screen's pixel density. The keyboard check after it should also run only once the window's activation and focus have settled.

Right now the redraw benchmark sizes the widget to its sizeHint, clears the StonePictures cache, and times one w.repaint() as the cold case, then twenty more as the warm average. repaint() goes through the windowing system. If the widget has no visible native window, as is likely in this harness, the call probably returns without running paintEvent, so neither figure says much. I will instead paint straight into an offscreen QImage with w.render(). The image is sized to w.size() times w.devicePixelRatio() in Format_ARGB32_Premultiplied, and the same ratio is set on the image, so the stones draw at the resolution a real screen would need. That matters because the picture cache probably depends on the scale. I make the canvas once, outside the timer, so only painting is measured. The cache is still cleared before the cold run, so cold versus warm stays a valid comparison.

For the keyboard section, activateWindow() and setFocus() post events that have not been handled by the time showMove() and the synthetic Key_Right presses arrive. A QApplication::processEvents() between them lets activation and focus land first. Separately, the sound player's first device probe can print warnings on machines without an audio server. That probe is being silenced elsewhere, which probably keeps this log clean. A check should confirm the cold time is clearly nonzero and larger than the warm average.